The code that picks a language's column from a translated-text row (Simplified Chinese, Traditional Chinese, Turkish or English) is copied into every table: the general text table, the shell messages and the link texts. I want that choice to live in one place so that adding a language or fixing the fallback happens once and every table behaves the same.

Today `text()` switches over `Language` on a `TextRow` from `kTextTable`, and `shellMessage()` does the same on a `MessageRow` from `kMessages`. The link-text file has its own local `inLanguage` for `LinkTextRow`. All three are the same switch: the three non-English cases return their columns, `English` breaks out, and the function ends by returning `english`. The row types differ but share the member names `simplifiedChinese`, `traditionalChinese`, `turkish` and `english`. A common base struct would change how these aggregate rows are built. So I am writing a `constexpr` template in the language header that takes any row with those members. Each table keeps its own type and its brace initialisers.

I keep the exact form of the switch. An explicit `English` case that breaks, followed by a `return row.english` after the switch, means the compiler can still warn about a missing enumerator, and a value outside the enum still falls back to English. The local `LinkTextRow` overload has to go, so that one definition serves all three tables. `text()` and `shellMessage()` then reduce to returning `inLanguage(row, language)`. A test should check that each language returns its own column for each row type, and that English returns the English column.